The painting test that compares the screen after each key press against a whole-window repaint is flaky on slow builds, such as sanitized ones. The blinking text caret can toggle between the per-key repaint and the comparison, causing spurious mismatches. The test should pass reliably regardless of build speed.

Right now screenAfterEachKeyAsWhole creates an app::FrmMain, shows it, waits for it to be exposed, and then, after each key, checks that what is on screen equals what painting the whole window produces. The caret in the edit field blinks on the application's cursor flash timer. On a fast build the comparison probably lands inside one blink phase. On a sanitized build the gap between a key's repaint and the comparison can exceed a phase, so the field differs only in the caret and the test fails.

I'll stop the blink for this test only. Setting QStyleHints::cursorFlashTime to 0 keeps the caret on. A qScopeGuard restores the previous value on every exit path, QVERIFY early returns included, so other tests still see the normal setting. The hint has to be set before FrmMain is built, which should let the line edit start in the steady state. Adding waits or retries would only move the race somewhere else.